The filter parser's error messages are in English: "Invalid filter …: a field name is expected" and the like. Everything the user sees is meant to be in Indonesian, and the other database errors (query parsing, table lookup, dataset operations) are being moved to Indonesian at the same time. These filter errors reach the user's message boxes, so they should read in Indonesian too. Their meaning and the detail they give, such as the quoted filter text and the field name, should stay the same.

Right now `parse` walks the filter text one step at a time: an identifier, then "=", then a single-quoted value read by `quotedtext::read`, then nothing but blanks. At each point where that can fail it calls `bad` with the quoted filter and a reason, and `bad` throws an EDatabaseError built from an English template. The fix is simply to translate the wrapper template and the five reasons. I considered routing the text through Qt's tr() machinery instead. But `bad` lives in an anonymous namespace with plain `QStringLiteral`s, and the neighbouring modules are being given hard-coded Indonesian literals too. Staying consistent with them is simpler than adding translation catalogs for one file. The `%1` placeholders have to stay in place, so the filter text and `term.field` still get inserted. I'll keep "field" as the loanword, as the other files do, and also use "sesudah" for "after", as the query parser does.

Something else may compare these English strings. Tests are the likely case, as the forms test that checks exact message-box text shows, and so is the table-level filter error ("Filter '%1' tidak sah …"), which should read consistently with this one. I still need to search for tests that assert on "Invalid filter" and update them. A test should pin the full Indonesian text for each failure: missing field name, missing "=", unquoted value, unclosed quote and trailing text.